A subscriber to the bridge cannot tell a value read just now from one left over when a station stops answering. A failed read publishes a null value, so the last good reading is lost, and nothing says when it was taken. Messages that keep coming are republished every time, which floods the messages topic. There is no view of how the bridge itself is doing. We want each value to carry a quality (good, stale or bad) and the time of its last good read, repeated messages summarised, a periodic health report, and write outcomes that report the value the controller really holds.

Today a GateState holds only the driver's result, the value (null when there is none) and an error text, and operator== compares those three. ValuePayload emits value, result, an optional error and the time. A failed read therefore publishes null, and nothing records when a good value was last seen. MessagePayload carries only category, text and time, so a message that repeats every cycle costs a publish every cycle. I will add a Quality of kGood, kStale or kBad with a QualityText for the JSON, plus a goodTime string. ValuePayload will then emit "quality" and "good_time", with good_time null while goodTime is empty. Stale means the last good value is republished with the current error.

For equality I compare quality along with the other three fields and leave the times out. The times change on every read, so including them would make every read look like a change and re-notify every subscriber. I keep a separate quality instead of inferring it from result and value being null, because a stale value has a non-zero result and a real value at the same time. MessagePayload gains repeated and ended, both defaulted so existing callers keep working. It emits them only when repeated is above zero or ended is true. A Health struct and HealthPayload report cycle time, rounded to a tenth, along with the counts. SentValue is for write outcomes. A float is sent as seven-digit text, so the published value should be the float parsed back from that text. It is null when formatting fails, and other host types fall back to StateOfValue.

The bridge probably needs a per-gate record holding the last good value and its time, plus a filter for repeated messages. Tests should pin the exact JSON. A stale payload carries a value and good_time. A bad one has a null value and a null good_time. A message payload shows repeated and ended only when they are set.